Crash recovery can write over other people's work. A sign whose save was interrupted is replayed from the change journal even when another user has saved or deleted that sign since the crashed save began, so their version is silently lost. Recovered edits to the grammar category, dialect and written language lists reach only the project file, and the sign files that refer to those lists are left out of step. Recovery should leave such signs in the journal and tell the user which ones. List edits should be recovered only together with matching sign files.

Today `applyChanges` asks whether to save unsaved changes. It applies the dictionary values from the journal and calls `writeProjectFile`. Only after that, and only when unsaved sign records are to be saved, does it take the full-project lock. It then resaves each sign record with `resave`, which builds `SignData` straight from the record. Nothing compares the sign file on disk with the state it had when the crashed save started. A recovered record can therefore overwrite a save another user made in the meantime. A record holding `grammarCategories`, `dialects` or `writtenLanguages` changes only the project's lists, while every sign file still uses the old rows.

For the first problem I need to know which version of the sign file each save began from. The saver already writes the journal record before it touches anything. I plan to have it note the sign file's version in that record through a small `SignFileVersion` helper. Signs marked new get no note, because they have no file and no lock yet. In recovery, `changedSinceSaveBegan` checks that note against `_signs/<id>.json`. If the file changed or disappeared, I keep the record in the journal and collect its id. After the journal is written, `tellSignsLeft` shows one warning that names those ids. I could ask the user about each sign, or overwrite anyway, but keeping the record loses nothing and lets someone sort it out later. A record with no id text is never treated as changed. `resave` must remove the version note with `withoutVersion` so the note never reaches the stored sign.

For list edits, a rename or removal in any of the three lists affects every sign file. So `writeProjectFile` becomes `writeDictionaryFiles`, which runs the `Project::updateSignFile*` updates with rows computed from the lists before and after. `RecoveredListEdits` builds those rows from a `Lists` snapshot taken before the values are applied. This needs the full-project lock, so I acquire it up front whenever there are unsaved saves to make or any list record. I hold it through the sign resaves and release it at the end. Without the lock, a list edit makes `writeDictionaryFiles` write nothing and return false. Leaving the sign files to be patched later one by one would mean a long stretch where the project file and the sign files disagree. I also set `signFilesRewritten` so that code that runs afterwards can probably tell the signs must be reloaded.

When the dictionary write fails, the non-sign records stay in the journal as before. But `applyDictionaryValues` has already changed the in-memory lists. If a list edit was among them, I put the three lists back from the snapshot. Otherwise a later project save would publish lists that no sign file knows yet.

Holding the lock for list edits alone does not mean progress is needed. The "Applying changes" progress should still be set up only when unsaved saves are made under the lock. An unsaved record without the full lock is still kept, as today. A record whose sign changed since the save began is kept even if it was a finished save.

Tests should cover a finished save and an unfinished save over a sign that another user saved again. Each should show the record kept, the other user's file untouched and the warning raised, while an unaffected sign in the same journal is still resaved. A finished save over a sign deleted since should also be kept. For lists, one test should check that recovering a renamed category rewrites the sign files. Another should check that without the full lock neither the project file nor the sign files change and the list record stays in the journal.